Typing in a recording's header fields feels sluggish. Every keystroke is written to the record file straight away and waits for the disk, so a slow or busy disk stalls the editor for each character. Typing should not wait on the disk at all. What someone types into a header field should still reach the record file soon: within about a second, or with the next command if one starts sooner. If the recording is closed, discarded, stopped or replaced by a resumed one, anything still held back must be written or dropped consistently.

Right now `setHeaderField` goes straight to `m_file->setHeader(name, text)` for every change, unless the file is gone or we are replaying. Outside a command there is no open transaction, so each call is probably its own commit at full synchronous durability. That means one disk sync per keystroke on the UI thread. That is the stall, and it grows with typing speed, not with how much data there is.

My plan is to hold header text back and merge it. I keep a map of pending name/text pairs so that "Hau" followed by "Haupt" turns into a single write. A single-shot `QTimer` with an interval of `kHeaderDelayMs` flushes the map. It starts on the first pending change and is not restarted by later ones, so continuous typing cannot push the write back forever. If we are inside a command (`m_depth > 0`), I write immediately, because the command's transaction and its commit-time sync cover it anyway. `beginCommand` flushes after its `begin()` succeeds, so anything held back lands in that command's transaction. This is the "or with the next command" part of the promise.

A timer on its own would not be enough. The flush would still commit at full sync on the UI thread, just less often. So in `flushHeader` I wrap the pending writes in a short transaction committed with synchronous set to NORMAL, using a new `RecordFile::setFullSync`, and set it back to FULL afterwards. The file probably runs in WAL mode, so a NORMAL commit is atomic but not yet durable. To close that gap soon, I start an `std::async` task that opens the `-wal` file next to `m_path` and calls `fdatasync` on it. Before starting a new sync I wait for the previous one, so there is only ever one in flight. If no thread can be created, I catch `std::system_error` and leave the job to the next command's full-sync commit. The destructor flushes and then waits on the outstanding sync before the file and lock are released.

There are edge cases. `writePendingHeader` can call `stop()` on an error, and `stop()` resets `m_file`, so I check `m_file` again before `commit` and before switching back to full sync. `stop`, `discard` and `resume` all roll back or replace the current file, so they clear the pending map and stop the timer. Otherwise a late timer could write this run's typing into the wrong record, or into nothing. `flushHeader` returns early when there is no file or nothing is pending, which makes calling it from the destructor and from `beginCommand` cheap. If `beginCommand`'s `begin()` throws, I now return right after `stop()` instead of falling through.

Beyond this file, the header needs the new members (the map, the timer, the `std::future` for the log sync), the `kHeaderDelayMs` constant made public so tests can use it, and the includes for `<future>` and the map type. `RecordFile` needs `setFullSync`. I still need to check that the record file really uses WAL, so that the `-wal` path exists and NORMAL means what I assume it means.

A test should set a header field twice in a row and confirm that nothing is committed immediately. It should then confirm that the final value appears within a small multiple of `kHeaderDelayMs`. After that, it should set another field, check that it is still uncommitted, run a command that appends a row, and confirm that the field is committed as soon as that command ends, without waiting for the timer.